Drawing by damage only keeps a tile when the frame's clears wholly decide its pixels. Many levels never clear colour and instead draw a backdrop quad over the whole window, so every tile counts as touched and is redrawn every frame. That is why damage drawing stays off by default. Tiles that an opaque draw fully covers before anything reads them should be kept when nothing changed, so damage drawing can be on by default. Draws that blend, are alpha tested, leave depth undecided or leave part of a tile uncovered must still redraw. A test should pin this down.

Today a tile keeps its pixels only when its signature matches the last frame's and a clear decided the whole tile. The constructor's own comment says why damage drawing is off: while a frame leaves its colour uncleared, every tile counts as touched. The drawer side is growing a notion of a draw that decides a tile's colour, and maybe its depth: no blend that reads the target (or one whose alpha is full), an alpha test that cannot fail, and no depth test that could fail. Its convex cover must also hold the tile's outer pixel centres with a margin. What I am writing now is the test that pins that behaviour in the existing DamageDrawsWhatDrawingWholeDraws test.

I will use the existing fixtures (mask, reports, paint, drawer, drawFrame, quad). Each case queues a quad over everything with no clear, draws three frames and measures the damaged pixels of the third. It should be zero exactly when the case keeps. I set every corner's alpha to 255 so the diffuse alpha is full. Then only the texture decides whether alpha is full, and I make the texture opaque by OR-ing 0xFF000000 into its locked texels for the cases that need it. I copy the state from st, switch blend and the alpha test per case, and turn the depth test off so it cannot fail.

Depth matters as much as colour. If the quad neither writes depth nor follows a full-window depth fill, the tile still holds old depth and must redraw. So "opaque over old depth" expects damage, while "opaque writing depth" and "opaque" with a QueueFill of the whole window keep. Blended without opaque texels fails, and so does alpha testing with Greater against a reference of 128. Both keep once the texels are opaque. A 180-pixel quad starting at (-20, -20) leaves a strip of the window uncovered, so it must redraw.

Zero damage alone could also mean nothing was drawn, so for the keeping cases I also check that a kept tile really comes from the signature. I overwrite texels with green behind the texture's back and draw again. The compare check should then report exactly one mismatch, since drawing whole now differs from the kept picture. Afterwards paint() probably restores the texture, including the alpha the opaque cases forced. The next cases rely on that, because the case order has non-opaque cases after opaque ones. I clear the mask first so hidden pixels play no part. At the end I expect no stray reports.

Other parts have to move with this. The drawer needs the cover test and the colour and depth rules. The default flips to on unless GLORVANE_DAMAGE=0, and the header comment should say that a covering opaque draw also decides a tile. The presenter needs a look too: when nothing changed it should upload no rows at all, rather than pass no rows and let the whole picture go up.